When a plugin slot is bound, the step that forgets a module's four entry points is written out in full in three places. These are the reset before lookup, the all-or-nothing rejection, and the fault-during-init path. The copies can drift apart if an entry point is added or renamed. I want that reset expressed once, with binding behaviour unchanged.

Today bindslot loads the module if the slot has none. It nulls plugininit, pluginmain, pluginproc and pluginclose, then looks each one up only when the previous lookup succeeded. If pluginclose, pluginproc or plugininit ended up null, it nulls all four again. If plugininit later reports a fault, it calls notepluginfaultininit and nulls all four a third time. These three four-line blocks are the same. Keeping them in step by hand is fragile: a fifth entry point, or a rename, would have to be edited in three spots, and missing one would leave a stale pointer that could still be called. A single helper, clearpluginentries, that takes the slot and resets every entry keeps "loaded, never called" meaning one thing.

Other approaches are available, such as resetting the whole slot or restructuring the lookup chain. I am avoiding them because the module handle must survive: a module lacking an export stays loaded. The helper has to touch only the function pointers, not s.module. The slot storage seems to be moving between files along with the guard headers, so the helper probably belongs next to the slot definition, and that still needs a look. A test should bind modules that miss each export in turn, plus one whose init faults. In every case it should check that all four entries are null and the module handle is kept.